The test that the see-through green blends with nothing over the desktop only runs at a window density of 1. The overview's shrink now works differently depending on whether it averages one source row or two, so a density-2 window may go down a path this test never exercises, and stray blended pixels there would go unnoticed. The same guarantee should be checked at densities 1 and 2, and a failure should report which density broke.

Today TheSeeThroughGreenBlendsWithNothing builds one default Table and sets backgroundPattern to 4. It fills the board canvas with a grid: grey 0xFF808080 on every seventh row or column, key green 0xFF00FF00 elsewhere. It then calls drawOverview and counts window pixels in the 1008 by 150 band above the view's frame that are neither colour. I am splitting shrinkInto so that both Keyed and TwoRows are fixed per call. In the one-row case it skips the second row's loads and prefetches, and does only half the key tests. The keyed one-row and keyed two-row loops then become separate code. The window density probably decides which one runs, so a single-density test leaves one of them unguarded.

The simplest cover is to loop the existing body over k in {1, 2}, build fusefuda::testing::Table with k, and scale the scanned band to 150·k by 1008·k device pixels. That keeps the same region in window terms. I still need to check that Table's constructor takes the density this way. A separate test per density would only duplicate the canvas setup. Streaming k into EXPECT_EQ shows which density failed. The assertion stays strict at zero blended pixels, because any mean that mixes the key into grey is a visible tint. The benchmark gets matching coverage by timing the overview and the full paint separately on both backgrounds.